The main window reaches straight into the split page's widgets: its source edit box, its preview image and its page tile list. Any rework of that page's layout then breaks the window. The window should only talk to the page through accessors it exposes, and behaviour should stay the same.

Right now TForm1 touches the SplitPage members directly. openTiff sets the source with TabSheet1->Edit1->setText. LoadTiffPages passes *TabSheet1->Image2 as the tile target for listTiffPages. N1Click bounds-checks the selected page against ImageList1.size() and then indexes ImageList1 itself. viewSelectedPage reads Edit1->text() for the displayed source. The page already has sourcePath and outputFolder/setOutputFolder accessors, so the missing ones are the outliers.

I'll add sourceText and setSourcePath for the edit field and tileTarget returning the Image2 target by reference. I'll also add pageTile, which returns an optional QImage that is empty when the index is negative or at or past the list size. Folding the range check into pageTile takes the bound off the caller. I keep both sourceText and sourcePath because openPicture takes both the QString and the std::string. A test should check that pageTile returns nothing for -1 and for size(), and returns the tile for a valid index. It should also check that N1Click still does nothing when no page is selected.